Every page of a converted PDF currently carries its own copy of the page furniture: the header rule and any header or footer text that never changes between pages, such as a file name or fixed label. On a long document this repeated content adds up in file size and writing work. The PDF should draw that unchanging furniture once, in a form each page calls, leaving in the page itself only what shows the page's number. The output must look exactly as before, and readers that walk the file's streams in turn must still see the furniture as artifact, never as body text.

Today prepareBands builds, for each header and footer, pieces that appendPreparedBands replays into every page's artifact block. Fixed fields and page-numbered fields sit together, and the rules string goes in as well. So every page repeats the rules and every field whose text is the same on each page. A form XObject fits this well: its content is drawn once, and each page calls it with one Do operator. I keep the current per-page path as the default and add an opt-in switch. It sets inForm_ and calls prepareBands again, which clears form_ along with bandPieces_ and then sends the work to a separate routine. The embedded-font path returns early, before the new routine runs. That is why the header comment says the switch changes nothing there.

The split follows changesByPage(field). Fields that change become BandPieces that keep only a pointer to the band and the field index, so they are filled later for each page, as now. The other fields are filled once from facts_ and escaped with escapedMacRoman. They are measured and placed with fieldLeft, the same as the per-page path, so positions do not move. Empty fixed text is skipped. Each group tracks its own "first on its line" flag with std::exchange. The page pieces are positioned relative to one another, and the form's text object does not share state with them, so the two groups cannot share one flag.

The form is written with its own FurnitureBlock and opens with kOpenArtifact. It is an artifact block of its own because a reader like Unspool may read streams in turn instead of page by page, and a form outside any marked content would look like body text to it. The rules go first, then a BT with the colour and small font only if fixed text exists, then closing. If there are no rules and no fixed text, the form stays empty and no Do is emitted. The page opening still holds the artifact marker. It calls kFormName Do only when the form is non-empty, and opens BT only when page-numbered pieces exist. Its FurnitureBlock::State says the artifact is open, says whether text is open, and sets positions to 0. A Do comes before any BT, so it stays outside the page's text object. If there is neither a form nor page pieces, nothing is pushed.

Other code must follow along. The page sequence needs a furnitureForm accessor. The page tree writer must give the form an object number after the fonts, add a /XObject entry naming it in each page's /Resources, and shift the flate object numbering by one when a form exists. It must also write the form object itself. That last part still needs checking against the writer.

A test should compare each page with its call replaced by the form's content against the page drawn without a form. The shown texts, sorted by place, must match. Cases should cover all fixed text, all page-numbered text with no rule (no form at all), {pages} alone, and line numbers. The test should also check that the form opens "/Artifact BMC" and ends "EMC", and leaves no text or artifact open.